Photo edits and deletions are announced today through the global notification center under string names ("ImageTransformed", "ImagesDeleted"), with payloads in untyped maps. Listeners have to unpack and type-check those maps and remember to remove their observers. I want these events delivered as typed Qt signals that views connect to directly. The named notifications should keep going out for anyone who still relies on them.

Right now MediaEdits posts "ImageTransformed" from storeRegeneratedVector through postToMain, and finishImageDeletion both emits imagesDeleted() and posts "ImagesDeleted". ContentView and SearchResultsView register NotificationCenter observers and then dig "paths" or "url" out of a QVariantMap, with fallback branches for QStringList against QVariantList. They also have to remove those observers in their destructors. I'll add an imageTransformed(QUrl) signal to MediaEdits and emit imagesDeleted() straight from the main-thread lambda in performImageDeletion. That lets me drop finishImageDeletion and the NotificationCenter include. The vector-store job runs off the GUI thread and what it posts to the main thread can outlive the object, so it needs to capture a QPointer<MediaEdits> and emit only if it is still alive.

OrvManage gets matching imageTransformed and imagesDeleted signals. Its header says these are MediaEdits' signals and that each still also goes out as the named notification. I still need to check that the forwarding and the re-posting are actually wired up there. The views then connect to the OrvManage signals with typed handlers, and SearchResultsView no longer needs its destructor. Tests should cover three things: deleting emits the actually removed paths, including an empty list when nothing could be deleted; a transform emits the URL even when no vector is stored; and nothing is emitted after MediaEdits is destroyed.